A run's log says nothing about the outlier edits that are replayed into it: the speck toggles and drawn specks or scratches the user made in the preview. When a cleaned movie surprises someone, the log does not show whether their clicks reached the run at all. I want the log to list those edits. It should give their count and one line per frame that has edits, with each frame numbered as the preview numbers it, not from zero. Frames whose edits were all undone should not appear.

The edit list is a chain of frame entries, each holding its own chain of edits. A frame entry can stay in the list with no edits left once everything on it is undone. I plan to walk the chain twice. The first pass counts edits and the frames that have any, so the header line can say "none" or give "N on M frame(s)" with the plural right. The second pass writes a line per non-empty frame. Frame numbers are stored from zero, but the preview's overlay counts from 1, so the log adds one. Otherwise users would look for the wrong frame. A null list, or a list with only empty frames, should read as "none" and not as "0 on 0 frames".

Each edit kind gets a readable phrase. Removal or spatial-filling toggles name the speck number. New specks and the two scratch directions give the rectangle as top, left, bottom, right, which the header comment will spell out. An unknown kind is logged as skipped so a bad list stays visible in the log. I use snprintf into a fixed line buffer and append through GL_AddCStringToTextPtr, because the log is already assembled that way. It also means the new function's file needs to include strings_text.h. The declaration goes next to BZ_OuCopyOelList, and the run's log writer probably still needs a look to call it.

A table-driven test should pin the exact text. It covers an empty list and a list whose only frame is empty, both giving "none". It covers a single toggle on stored frame 13 showing as #14. It also covers a mixed case that has an empty middle frame, a spatial-filling toggle, both scratch kinds, and an unknown kind 9. That last case checks the comma joins and the line endings.